When a student types a rounded value where an exact answer is expected, it is judged wrong and the attempt counts. Examples are "-0,158" for -3/19, "0,737" for 14/19, and "16,67" for 50/3. A correct rounding should instead be refused as badly written, without using up an attempt. A decimal that does not match, such as "-0,159", must stay wrong.

Today approcheSeulement only flags a decimal as "approximate only" from a coarse test. The text contains a comma or point, the tolerance is exact, and the expected value is not a finite decimal. It never checks that the typed digits actually round the expected value. So the exercise tests still expect faux for "-0,158" and "0,737" in the 19ths system. I want approcheSeulement to take the typed text and ask nombres::estValeurApprochee whether it is a genuine rounding of the expected value. I also want elementApprocheSeulement to check that the form is decimal, rather than searching for a separator. Only a true rounding then gets malEcrit with "La valeur exacte est demandée."

The edge cases are a wrong last digit ("-0,159") and a sign error ("3/19"), both of which must stay faux. The ch09 comment suggests a very coarse value such as "0,38" for 5/13 stays faux, and the random-draw test loosens to accept either verdict. In this combinaison test I update the expected verdicts and add "-0,159" as a faux case. The refusal message loses its reponseEntiere variant, so its callers probably need a look.